The comparison code in the expression evaluator turns the model's space-dot pad character into blanks with its own hand-written loop. Other text code does the same job separately. These copies can drift apart. Comparisons should use the one shared text routine for this, with the same visible result.

Today `PadToBlanks` casts `m->SpaceDotChar` to `char` and walks the string with `std::strchr`, overwriting each match with a space. The text helpers already provide `PadCharsToBlanks(char*, unsigned char)`. It loops until the terminating NUL and compares as `unsigned char`, so I will have `PadToBlanks` call it and return its result. I need to confirm that the helper returns the `text` pointer it was given, because callers use the returned pointer. The `PopTextPadToBlank` and `TrimText` helpers in the common functions file are moving to the same shared routines, so this keeps them consistent.

One edge case differs. If the pad byte were 0, `strchr` would find the terminator, turn it into a space and then scan past the end of the buffer. The helper never matches NUL, so that overrun goes away. Pad values with the high bit set behave the same in both versions. A test should cover several pad bytes in a row, a high-bit pad such as 0xB7, a string with no pad, and a zero pad. In every case other characters and the returned pointer must stay unchanged.